The preset menu's order is awkward. Entries are sorted by raw bytes, so every capitalised name comes before every lower-case one ("Saw Lead" before "acid"), and sub-folders are mixed in among the presets. A preset saved from the plug-in, or a new user category folder, is tacked onto the end of its menu rather than placed where it belongs. The next/previous arrows then step in a different order from what the menu shows. Wanted: sub-folders first, then presets, each alphabetical regardless of case and independent of locale. Newly saved entries should take their place in that order, with the arrows following the menu.

Today ListFolder reads a folder's names, byte-sorts them with std::sort, and walks them in that order. Each directory becomes a submenu through AddFolderEntry and is recursed into at once, unless kMaxFolderDepth is reached or listed_.Enter refuses the path. Each file with a listed extension becomes an entry through AddFileEntry, shown by its base name. Byte order puts 'Z' before 'a', and folders and files come out interleaved. SaveToUserFolder looks for a category submenu by text, creates one with AddFolderEntry if it is missing, and then calls AddFileEntry. Both always append, so a saved preset lands at the bottom of its menu.

The sort has to work on what the menu displays, not on raw directory names. A file's shown name drops the extension, and whether an entry is a folder is only known after asking Poco::File. So sorting the names up front cannot give the wanted order. Instead I collect each usable entry first, with its key and path, then sort those records, then add them. The key compares, in order: whether the entry is a file (so folders come first), the name with ASCII letters lowered, the shown name itself, and the full file name. Lowering by hand, rather than with tolower or a collation call, keeps the order independent of the process's locale. The later fields make the order total. Names that differ only in case fall back to their bytes, and "Foo.t2" beside "Foo.t2z" is settled by the file name. std::tie keeps that comparison short.

The depth limit and the listed_.Enter check move to the adding loop, so they run in sorted order. That matters for linked folders. Whichever path to a folder sorts first is the one that gets the listing, and the recursion stays depth first in menu order. Because files are now added in sorted order at load, the ids handed out from nextEntryId_ also follow the menu order. The flat list is probably appended in that same order, so the arrows agree without extra work.

Saving is the harder case. I could rebuild the whole user menu after each save. But that throws away existing entries and their ids, and it re-scans the disk for one file. Inserting at the right index is cheaper. AddTextItem and AddItem appear to accept an index, so AddFolderEntry and AddFileEntry each gain an index parameter that they pass along. A helper finds the position by walking the menu's items and building a key from each one's text and whether it has a submenu. Existing entries only carry their shown text, not the extension, so the new file's key uses its vetted name in both name fields. That keeps the comparison consistent with its neighbours.

Inserting into a submenu does not move the entry within the root's flat list, which is what the arrows walk. So after a successful save I call a new root-level SortFlatItemsByMenuOrder. It reorders the flat list depth first, to match the menus, and leaves the set of entries unchanged. Entries that never made it into the flat list stay out. The id-base shuffle in AddFileEntry still uses CountItems, and I need to check that it assigns the right id when the position is not the end.

Tests should pin the load order: folders first ("2 lead", "Zed", then "Plain"), case-insensitive order inside a folder ("acid" before "Saw Lead"), and flat ids running 1000 to 1004 in menu order. The linked-folder test's expectations change now that folders sort first. A save test should check that a new preset and a new category land in sorted position, and that stepping the arrows follows them.